Several test files each carry their own copy of the same trick for finding a loopback port that nothing listens on, and the version tests keep a private throwaway HTTP server. Share these test aids so every test uses one well-kept version rather than drifting copies.

In this network test I open a QTcpServer named vendor as the reachable endpoint. To get an unreachable one, I listen a probe QTcpServer on loopback, read its serverPort, and let it close at the end of a block. The version test does the exact same thing in its unreachableAndTimeOut case, and it also defines a TinyHttpServer in an anonymous namespace. I am moving both into a shared test helper header, helpers/TinyHttpServer.h, with the port trick exposed as ClosedLoopbackPort(). Then this file and the version test include that header and call it instead of repeating the probe block.

The approach stays the same. The port is freed only when the probe closes, and another process could take it before the child process connects, which would turn the expected "0" into "1". Moving the code into one place doesn't remove that gap, but any later fix only has to be made once. The header should include what it needs, probably QTcpServer and QTcpSocket, since the version test no longer includes QTcpSocket itself. The cases loop and its expected values stay as they are, so the test still checks that vendor's port gives "1" and the closed port gives "0".